The Google Calendar extractor for Takeout only finds events when the source folder has a subfolder literally named "Calendar". When a Takeout export is localized, renamed or repackaged, that folder has another name. The extractor then finds nothing and the calendar is silently missed. It also keeps only one folder and handles paths as QStrings, so names that are not valid in the locale's encoding may not round-trip to the file system. If "Calendar" is absent, the extractor should recognise calendar folders by their content and take every one of them in a stable order. It should log which folders it used.

Today find_source_file appends "Calendar" to the source path, after making sure the path ends in a separator. It keeps that path in calendar_directory_QString only if QFileInfo::exists says it is there. There is no other way to find a calendar. One result means one folder. A Takeout whose calendar folder has a different name, for example a translated one, gives an empty directory and a run that extracts zero events with no hint why. The path is also a QString, so a folder name whose bytes do not decode cleanly may not map back to the file on disk.

The folder name can't be trusted, but the files inside can. Google Calendar .ics exports identify themselves through their PRODID. So I want a discovery step that still takes a folder named Calendar first. Only when there is none does it look at each folder directly under the source path. It keeps those whose own .ics files are Google Calendar exports, and it takes all of them, not just the first, sorted by name bytes so runs are repeatable. That logic goes in a separate takeout_calendar_discovery helper so the host program can reuse it. It works on QByteArray paths, and evidence_path converts to and from a form fit for display. I keep a list, calendar_directories_bytes, in place of the single string.

calendar_directory() now returns the first folder's display form, or an empty string when there is none. That keeps existing callers working. A new calendar_directories() gives all of them. The log states when folders were chosen by content and how many, then writes each path. This has consequences elsewhere. calendar_files, read_ics_file and provenance_of move to byte paths. A relative_path_of helper is needed. The host's stderr source lines and summary probably should report every calendar folder. The QFileInfo include goes away.

Tests should pin these cases. A plain Calendar folder still wins even if other folders qualify. With no Calendar folder, several content-matched folders are all taken in byte order. A folder whose .ics files lack the Google PRODID is ignored. A source path without a trailing separator still works. An empty source path gives no folders.